The main window's tests and the tool that takes the README pictures press "Go" and then check the messages, status log and written file straight away. A run now goes on while the window keeps working, so those checks would read a run that has not ended. The tests need a way to wait until a run has ended and the window has taken its outcome, with a time limit so a run that never ends fails the test instead of hanging. The shared starting point for window tests should also offer looking up controls, clicking buttons and loading a parameter file.

Today the shared fixture, WindowInFolder, owns a TempDir and a ScriptedPresenter through unique pointers, makes the temporary folder the working directory because the window keeps its preferences there, and in restart builds a new TForm1 and calls showActive, failing with qFatal if that returns false. Each test class then writes its own get and click helpers, and after clicking "bbnGo" it inspects the outcome at once. That was fine while a run finished inside the click. Now that the window has a running() state, the outcome arrives later through the event loop, so the tests need to wait for it.

I am replacing the fixture with one that also provides get, click and load (load queues a file answer on the presenter and presses "bbnLoadPara"), so tests stop repeating these. Next to it goes a free waiting function that takes the window and polls running(), processing events in 10 ms slices, and returns false once more than timeoutMs have passed. The default is 120000 ms, generous for long runs on a slow machine. Test code wraps it in QVERIFY, so a run that hangs fails instead of blocking. I am making it a free function on TForm1 rather than a member of the fixture because the picture-taking tool builds its window by hand and needs the same wait. One thing to check in TForm1: running() must only turn false after the messages, status log and TexL0 have been taken, or the wait ends too early.

Restart now waits for the window to be exposed and then tells QApplication which window is active, instead of going through showActive. On a virtual X server there is no window manager to activate it, and showActive probably waits for that to happen. The TempDir sits behind a private Folder struct, so the header no longer needs the forward declaration of trassolin::test::TempDir. The presenter becomes a plain member, and file() becomes an inline call to folder(). Members are declared folder, presenter, window, and the destructor also drops the window and moves the working directory back to the temp path before the folder is deleted.

The game dialog tests switch to the new fixture and use a go() helper that clicks and verifies the wait. The tests should pin down that outputs such as the written .i3d and the profile message are checked only after the wait succeeds.